The toolbar's AI-generate and help buttons do nothing today, and neither do the F1 (help) and F2 (settings) shortcuts. They all go to a placeholder that is meant to open modal dialogs "once they exist". Help, settings and AI generation now need to open as real modal dialogs from these same buttons and keys. Settings and AI generation should work on the running app's state. Users are already offered these entry points, so it matters that each one actually does something.

Right now the AI-generate and help toolbar signals, plus the F1 and F2 key bindings in keyPressEvent, all call `_openDialog` with a value of the private `Dialog` enum (help, settings, aiGenerate). That method's body is only a comment saying the dialogs will open there once they exist. So every one of these entry points is silently inert. The dialogs have to be built, and the shell has to reach them.

I could fill in `_openDialog` with a switch on the enum. But that keeps a private dispatch layer inside AppShell that has nothing of its own to contribute. Each dialog needs different inputs: help needs only a parent widget, while settings and AI generation also need the AppController. A single enum-keyed entry point hides that. Instead I'll expose free functions from a new open_dialog header: openHelpDialog(parent), openSettingsDialog(parent, controller) and openAiGenerateDialog(parent, controller). The shell calls them directly from the lambdas, passing `this` as parent and `_controller`. Then `_openDialog` and the `Dialog` enum can go from both the header and the implementation. The dialogs stay outside AppShell, where they can probably be reused or tested on their own.

Besides this file, the header declarations must be dropped. The new open_dialog header and its implementation need to exist and be added to the build, and I should check that nothing else still refers to `AppShell::Dialog`. Passing `this` as parent keeps each modal centred on the shell and owned by it. A test should check three things. Triggering Toolbar::help or pressing F1 opens the help dialog. F2 opens settings. Toolbar::aiGenerate opens the AI dialog tied to the same controller. F3 should still toggle the theme.